The summary line printed after the scene render benchmark is not laid out the way the project's formatter wants it. Its arguments hang off the opening parenthesis of the printf call. The call should be reflowed to match the formatter, so that style checks pass and later edits here produce clean diffs.

After the benchmarks run, main reads the "SceneRender/Ours" and "SceneRender/RawSdl" rates from reporter.Rates. When both are positive, it prints one line comparing them: sprites per second for each, and raw / ours as the relative time, against a goal of at most 1.25. Today the format string starts right after std::printf( and the later lines are aligned under it. That block does not match what the formatter produces for a call this long, probably because of the column limit together with the long string literal. The fix is purely one of layout: break after the opening parenthesis and indent the arguments one level.

I keep the two-part format string exactly as it is, along with its argument order and the ours > 0 && raw > 0 guard. The printed output therefore stays byte-identical. I do not reword the message or merge the literals, since that would change more than formatting. No test is needed beyond the build still compiling and the formatter check passing.